Saving the diagram (PNG, SVG and the other export formats) and copying it to the clipboard should give the same drawing the diagram surface paints. The main window currently rebuilds that drawing itself from the workbench settings. The web report's picture is also being reworked to come from the same drawing. One source for these pictures keeps them consistent with each other and with the screen.

Right now the main window's export code has its own file-local helper, picturesOf. It builds a DiagramPictures from the workbench model, DiagramColours::of(settings) and settings().radius. Both exportDiagram and copyDiagram use it. That is a second copy of knowledge the diagram view already holds: which model, colours and radius make up the painted drawing. The view asks radius() for its radius, and I can't confirm that always matches settings().radius. The web report also needs a DiagramPictures, and it needs one that holds at least a given rectangle of the diagram. A helper private to this file can't serve that. So I'm giving DiagramView a pictures(QRectF atLeast = {}) method, dropping the local helper here, and calling diagram_->pictures() from both spots. That also needs the DiagramView header included.

With the default empty rectangle, the union in the DiagramPictures constructor should leave the area as the drawn bounding box plus margin, so exported and copied sizes don't change. copyDiagram still returns early when there are no constructs. It still puts image(2) on the clipboard. The PNG, SVG and PDF branches stay as they are. Tests should pin down that exported and copied pictures have the drawing's size at the requested scale, whatever the surface's zoom. The web report test covers the twice-size bitmap and the at-least rectangle.